The "#REF!" text is spelled out separately in several places: the error display table, the shifter's and the inserter/deleter's rewrites of dead references, and the marker's edits. These copies could drift apart. A formula rewritten after a deletion has to show the same text that a Ref error displays, so there should be one shared definition.

Right now the standard-error table in this file maps `FormulaError::Kind::Ref` to a literal "#REF!". The reference-rewriting code keeps its own copies. Each of two refs files has a file-local `kRefError`, and the marker builds `RefEdit` entries from bare "#REF!" literals. Nothing ties these together. If someone edits one, a rewritten formula would no longer read back as the error it is meant to stand for. I will put one `inline constexpr std::string_view kRefErrorText` next to `FormulaError` and make every one of those sites use it.

Moving the refs-local constant into the error header is the better fit, because that header is what both sides already depend on. In this file the change is only the table entry. Since `StandardError` takes a string, the table is probably built from `std::string_view` or a const char pointer. I need to check that the entry still works in a constexpr initializer, because a bare `char*` field would not accept a `string_view`. For the `RefEdit` sites I need explicit `std::string` conversions. A test should check that a Ref error's display text matches what a deleted reference rewrites to.